The main window carries the whole filter bar inside itself. It owns the splitter with the Projects, Users and Status boxes, the three drop-down buttons and their pickers, the caption line edits, and the three filter id lists. It also reads the filters from settings, saves them, and rebuilds the captions. That makes an already large window class harder to follow and harder to test. The filter bar should become a self-contained component. Its behaviour must not change: the same defaults, the same settings keys, the same captions, the same saved panel widths, and the task list reloads whenever a filter changes.

Today TMain holds UserFilter, StatusFilter and ProjectFilter as plain members. FormCreate fills them through the static readFilter helper. That helper returns the given default when the key is absent. When an entry does not parse, or is a status code outside 0 to 3 for the status list, it notes the key as unreadable and also returns the default. SaveView writes the lists back with textList under CheckedUserIDs, StatusSelection and ProjectSelection. rebuildFilterCaptions turns the ids into "name;" runs through lookups in EProjects and EUsers and the status words. The navigation splitter widths go through saveNavPanelWidths and restoreNavPanelWidths. Image2Click, Image3Click and Image4Click drive the pickers. None of this depends on the rest of the window except for reloading the task list, so it is a natural seam.

I plan to move all of it into a FilterBar widget that TMain creates in buildLayout in place of buildFilterBar. I connect its filterChanged signal to LoadTaskList, so the reload after a pick happens without TMain knowing which picker fired. I considered keeping the lists in TMain and having the bar call back into them. That would leave the state split across two classes. I'd rather the bar own the lists and hand out a filters() bundle that BuildTaskTree takes directly.

For reading settings I replace the statusCodes boolean with a FilterBar::Filter enum (Users, Statuses, Projects). The enum picks both the settings key and whether the 0–3 range check applies, so a caller can no longer pair the wrong key with the wrong validation. The defaults stay at the call site in FormCreate: the current user for Users, {1, 3} for Statuses, and empty for Projects. The unreadable-key note must still go onto the same SettingsList, so that reportUnreadable keeps naming the bad key. saveFilters and saveWidths/restoreWidths take over the SaveView and RestoreView pieces. RestoreView's own replacement of the filter lists also needs to go through the bar, and I still need to check that part once the move is done. When there are no settings, FormShow cleared UsernameList directly. Now it asks the bar to clear the user caption.

Other callers still need a look. openCessorLookup builds the filter triple from the members and should switch to the accessors. The test-facing userFilter(), statusFilter() and projectFilter() stay on TMain, but now forward to the bar. They can no longer be inline in the header, because FilterBar is only forward-declared there, so they move out of line. The header drops the picker forward declarations, the Image slots, the nav panel pointers and the line edits. Anything else that touched UsernameList, StatusList or ProjectList by member needs checking too.

A few edge cases need care. A caption must skip an id whose row is gone, and a status outside 0 to 3 must add nothing. An absent key must give the default without being reported. A bad entry must give the default for the whole list rather than a partial list. The filterChanged connection should not fire during the initial readFilter calls in FormCreate before the tree is ready, or at least must be harmless if it does.

Tests that read the captions used to reach the member line edits. They should instead find the boxes by object name through findChild, with a clear marker when a box is missing, so the bar's boxes keep their object names. Tests should pin down several things: the default filters on first run; a round trip of all three lists through save and restore; rejection of a bad status code with the key reported; caption text after picking; and that a change in any filter reloads the task list.